The updater should keep a record of the files an installation owns, so that later updates and the uninstaller know what belongs to it. After each extraction the record should keep what it already lists and gain every file just installed, written as Windows names paths with "\\" between parts. Each name should appear only once, compared as Windows compares names: ASCII letters without case, GBK characters byte for byte.

This file already knows how Windows matches names. `folded` makes ASCII letters one case and leaves each GBK two-byte character untouched, because its second byte may look like a letter. `EntryPlaces::add` relies on it to refuse entries that collide. The code that merges new paths into the files record, probably a `with_installed_files` function, needs exactly this comparison to avoid listing "sk/mb.ht" and "SK/Mb.Ht" twice. It must also treat "\x81\x41" and "\x81\x61" as different names. A second copy of the rule could drift from the one used for collisions, so I am moving the function out of the anonymous namespace. I will rename it `windows_name_key` and declare it in the header, keeping its comment.

The function itself does not change. `EntryPlaces::add` just calls the new name.

The tests should cover these cases:
- case-insensitive duplicates collapse to one line, and the first spelling listed stays;
- a GBK second byte is not folded;
- the 0x5C byte inside 乗 is not taken for a separator;
- LF and CRLF lines both read correctly, and empty lines are dropped;
- an archive entry named like the record, in any letter case, is refused.